CopyField, which fills fixed-width WCHAR fields from UTF-16 text, runs on a hot path and is slower than it needs to be. It first scans the fitting part of the text for a NUL and then copies it in a second pass. It should do the same work in a single faster pass. It must keep exactly the current result: text cut at the field width minus one or at the first NUL, always NUL-terminated.

Today CopyField takes the fitting length as the smaller of the text size and width - 1. It calls char_traits::find to locate a NUL within that span, then memcpys up to that point and writes the terminator. That touches the text twice. Texts almost never contain a NUL, so I want to search and copy together. Where SSE2 is available, I take eight char16_t at a time. I compare each block of eight against zero with _mm_cmpeq_epi16. If the movemask shows no NUL, I store the whole block into the field. Otherwise I break and let a scalar loop finish both that block and any tail shorter than eight. The scalar loop alone also covers builds without SSE2. I choose this over a word-packing trick like PalAsciiPrefix because 16-bit lanes need exact zero detection, and that is simplest with the compare intrinsic.

Edge cases are width == 0, which still returns early, and width == 1, where fits is 0 and only the terminator is written. Others are texts shorter than, equal to, or longer than width - 1, and a NUL at any point inside or just past a block of eight. The loads use an unaligned load (loadu) and go only up to fits, so they never read past the fitting part. A test should compare the output with the old find-plus-memcpy behaviour. It should cover every length from 0 to about 20, with a NUL placed at each position, and several field widths.